When an eap-config file holds non-ASCII text, such as a user name like "Jürgen" or a password with "€", the import stores the UTF-8 bytes as they are. The device reads those fields as bytes of its code page, so it sees different characters than the file meant. The import should store these texts in the device's code page. If a text holds a character that code page has no byte for, the import should be refused with an error naming the element, and nothing should be stored as some other character.

Right now setText takes the element's text, trimmed or raw, and checks its length with validateTextField. It then assigns that UTF-8 string to the CountedString unchanged. That is wrong twice over. The device gets multi-byte UTF-8 where it expects one byte per character, and the length check counts UTF-8 bytes instead of the bytes that are actually stored. The fix is to convert with encodeDeviceText in drop mode and then decode the result back. If the round trip does not give back the original value, some character was dropped, and I report a new NotStorable error with the element name as errorDetail. Otherwise I run the length check on the converted bytes and store those. I prefer the round-trip comparison to a lossy substitution because a password quietly changed to another character would fail to authenticate with no sign of why.

configImportErrorText needs a case for NotStorable that uses a new string id, ConfigTextNotStorable. Since the enum and the errorDetail comment change as well, the header needs a look. The UTF-16 script path has the same problem and gets the same treatment. Tests should check that "Jürgen" and "€" come out as Windows-1252 bytes, and that "Ł" is refused with NotStorable and leaves the profile unchanged.